The app reads the screen scale once at startup and keeps it for good. If the user changes the display scaling while it runs, or the process is not treated as DPI-aware the way we expect, forms come out at the wrong size. The scale used should match the primary monitor's current scaling, which is what Windows lays windows out by.

Today ScreenDpi caches, in a function-local static, the LOGPIXELSX of the screen DC taken on first call, falling back to 96. So once read, the value never follows a change to the display scaling. ToScreen and everything built on it keep scaling forms by a stale factor. GetDeviceCaps also reports only the system DPI, not the primary monitor's live scale. I'll drop the cache and ask each time. MonitorFromPoint at (0, 0) with MONITOR_DEFAULTTOPRIMARY gives the primary monitor, and GetDpiForMonitor with MDT_EFFECTIVE_DPI gives its effective scale. If that call fails or returns zero, I fall back to GetDpiForSystem rather than a hard-coded 96. This needs the shellscalingapi header and probably linking Shcore.

Since the value is now per-monitor and can move, the window code has to stop using AdjustWindowRectEx, which ignores DPI. It should size frames with AdjustWindowRectExForDpi, using the primary's DPI for layout and the window's own DPI (from GetDpiForWindow) for the frame it actually gets. That way the client area doesn't jump when the window crosses monitors. A test should change the primary monitor's scale at runtime and check that ToScreen follows it.